The fuzz target that checks playlist entry display names asserts a bound that is too tight. A display name built from ID3v2 tag data can legitimately combine two names and a separator, so it can reach or exceed kPathCapacity. That trips the check on valid input and reports false crashes. The check should allow the longest name the playlist editor row can actually show, without letting truly runaway lengths pass.

The fuzzer currently asserts that korvo::entryDisplayName(entry) returns a string shorter than kPathCapacity. That bound is likely wrong now. A display name can be two ID3v2-derived names joined by a separator, which is probably artist and title. Each of those can come close to a path-length limit, so the two together can reach or go past a single kPathCapacity. The fuzzer would then flag correct behavior as a failure. The real consumer is a playlist editor row, which holds two path lengths plus the row number. So the meaningful limit is two path capacities, not one.

I'm raising the bound to strictly less than 2 * kPathCapacity and adding a comment that ties it to the editor row. I'm not dropping the check, because it still catches unbounded growth in the name builder. I still need to confirm that entryDisplayName really does clamp each part, so the sum stays under twice the capacity. The other fuzz checks stay as they are: the size >= 4 rule and the playTimeMs rule, where a read value is -1 or a non-negative multiple of 1000.